The hostile-model fuzz harness never hands the export a huge vertex count for a mesh, because that count is always capped. The Geoset allocates a scratch block sized by the vertex count before it loops, so a huge count should be refused at once, or its size may wrap in a 32-bit module. We want that path exercised, including counts large enough to wrap, without runs becoming slow.

Right now `Reader::Count` makes a huge value only for tag 0xFC, which gives 2^30 plus a u16. It keeps that value only when `allow_huge` is set. `ReadMesh` passes false for the vertex count, so a mesh's vertex count is always capped. I want to pass true there, since the Geoset allocates before it loops. I also want a second huge form: tag 0xFB reads a u32, sets bit 27 and clears the sign bit, so the value lands in 2^27 .. 2^31-1. A fixed 2^30 + u16 probably misses the sizes that wrap a 32-bit allocation, while a wide range covers them. This takes 0xFB out of the u16 range, which then ends at 0xFA. The format comment must say so and list mesh vertices as a place where a huge count is kept. Triangle counts stay capped.

The expectation builder loops once per vertex, which would take far too long on a huge count. In `HostileModel_Expect` I record the counts but skip the per-vertex work when the count is above `kHostileMaxPerCount`, so `bone_indices` is left empty. The complete-output check must then refuse to match any mesh whose `bone_indices` size differs from its positive vertex count, because no run can finish such a model. Tests should check that 0xFB values fall inside the range and that 0xFA still reads a u16. They should also check that a model with a huge vertex count never counts as a matching complete file.